The command line checks --site-altitude-m against its own hard-coded -500 to 9000 metre range, separate from the site-altitude setting. If one range moves, the two can silently disagree about which launch sites are accepted. Both should share one definition of the allowed range.

ParseSiteAltitude in the CLI parses --site-altitude-m as a float and rejects anything outside -500 to 9000, with those literals written inline and a comment about the Dead Sea shore. The setting elsewhere keeps to the same bounds, so the limits live in at least two places. The atmosphere header is where the air model and its own altitude clamps are defined, so I put kMinSiteAltitudeM and kMaxSiteAltitudeM there with that comment. I include motor/atmosphere.h in the CLI and compare against them. A CLI-local constant would leave the duplication in place. The negated range test stays, so NaN is still refused.

The usage message still spells out "-500 to 9000" as text. It could drift if the constants change, so building it from the constants is worth a look. The setting's own validation probably needs to switch to the same constants too. Tests should accept exactly -500 and 9000, and reject -500.1, 9000.1 and "nan" with the usage error.